The three parameter text requests (label, display, name) pass the host's buffer straight to the engine. If an engine fills all 9 bytes it is offered and writes no terminator, the host reads past those 9 bytes into whatever follows. Texts the host receives should always end within the 9 bytes. A text the engine already terminated must come through unchanged.

At present getParamLabel, getParamDisplay and getParamName check for an engine and a non-null buffer. They then call the matching engine method with parameterTextSize and do nothing further. The buffer is deliberately not cleared beforehand. That means any byte after the engine's output is still the host's own content, and nothing guarantees a terminator. The host reads up to the terminator, so a careless engine that writes every offered byte sends the host beyond the 9 bytes it handed over. Clearing the buffer first wouldn't help, because the engine can still overwrite every byte. So I check after the call. If memchr finds no zero byte within parameterTextSize, I set the last byte to zero. Otherwise I leave the buffer untouched, so well-behaved output and the host bytes after it stay exactly as they are. I'll put that check in a small file-local helper and call it from all three requests. The null-buffer guard stays ahead of it.

The test engine needs a way to misbehave. The probe struct gets a switch, and when it is on, the engine memsets every offered byte to 'W'. A test then asks for each of the three texts and expects eight 'W's and a terminator, with the host's remaining bytes untouched. The existing test with truncated snprintf output keeps covering the already-terminated case.